Loading a texture is at the mercy of whatever pixel-unpack state the caller has left in GL. A non-default row length, skip, image height or alignment, or a buffer bound to GL_PIXEL_UNPACK_BUFFER, makes a PNG, TGA or JPEG upload read the wrong bytes or fail. PNG and TGA loads should ignore that state and hand it back unchanged. JPEG should keep leaving its documented four values. Separately, reloading a colour picture into a texture name that last held a grey one still samples grey. It should show the new picture's colours.

Today `Texture::upload` takes a flag that decides whether it sets the pixel-store state. Construction passes it as true for JPEG. `replace` also passes true, and its comment says that is because a reload runs after the demo has had a chance to change things. PNG and TGA loads at construction go in without setting it. So a caller who left `GL_UNPACK_ROW_LENGTH` at 4096, skip pixels at 3, skip rows and image height set, or alignment at 8 gets a distorted or failing upload. A buffer bound to `GL_PIXEL_UNPACK_BUFFER` is worse: GL then reads our client pointer as an offset into that buffer. The JPEG path sets its four values and leaves them behind, and nothing ever restores the caller's state.

The swizzle has a related problem. Grey pictures get a swizzle that spreads the one channel into grey, but nothing seems to reset it when a colour picture later lands in the same name. A grey PNG followed by `loadPNG` of a colour file probably keeps sampling grey. I want every load to set the swizzle explicitly: grey for grey pictures, identity for everything else.

For the unpack state I'd rather not sprinkle `glPixelStorei` calls around each upload. I'll use a small scoped guard in the implementation. It reads the current `GL_PIXEL_UNPACK_BUFFER_BINDING` and the eight unpack settings, unbinds the buffer, and sets alignment 1 with everything else 0. Its destructor puts all of it back. That covers early returns and every format in one place. It also lets `replace` pass false, because the guard now provides the tight-rows state the old flag was there for.

The JPEG behaviour is documented, so I keep it. After a JPEG load, alignment stays 1 and row length, skip pixels and skip rows stay 0. Image height, the remaining settings and the buffer binding come back as the caller had them. The header comment should say exactly this, along with the fact that the texture stays bound and the swizzle is set on every load.

JPEG now decodes to four bytes per pixel through `decodeJPEGRgba`, in both `loadJPEG` and `decode`. That needs its own decoder test. The four-byte output must equal the three-byte output plus an opaque fourth byte, for plain, progressive, oddly sampled and grey JPEGs, so the layout change itself is checked.

The Texture tests need to pin down both fixes. For the unpack state, I'll run a PNG, a TGA and a JPEG against each caller setting in turn, with labelled scoped traces. The settings are row length, skip pixels, skip rows together with image height, alignment 8, and a bound 64 KiB unpack buffer. After construction, every setting should read back as the caller's value, except the JPEG's own four. Then I reset to defaults and read the texture back. The image should match the expected RGBA exactly for PNG and TGA, and within 2 for the lossy JPEG. At the end, `glGetError` must be clean. For the swizzle, I'll load a grey PNG or TGA into a name and confirm it samples as 90 grey. Then I reload the same name with a colour PNG, a colour TGA or a black JPEG, and expect the new colours within a tolerance of 2.